Saving songs from the grid works one song at a time, because the grid only lets one row be selected. Users who want a whole album or playlist must repeat the save dialog for every track. They should be able to pick several songs with Ctrl-click, Shift-click or Ctrl+A and save them all into one folder in a single step.

The grid currently sets SingleSelection, so the selection model never holds more than one row. The only accessor for it is currentGridRow, which returns the cursor row shifted by one into grid numbering. The save command reads that single row and shows a file dialog for it. To support a batch save, the grid has to allow ExtendedSelection, which gives the standard Ctrl, Shift and Ctrl+A behaviour. It also needs a way to report every selected row. I'll add selectedGridRows, which reads selectionModel()->selectedRows(), adds one to each row to keep the same grid numbering as currentGridRow, and sorts the result. The sort matters because selectedRows returns rows in the order they were selected, not top to bottom, and the batch is meant to save in grid order.

currentGridRow stays as it is, so single-row callers keep working. The save command then filters the rows down to those that have a page in column 1 and branches between a single save and a folder save. A test should check that the returned list is one-based and sorted after a Ctrl-click selection made out of order, and that header or empty rows are left for the caller to filter.